Owner-drawn buttons get no word of the window's keyboard cues. When the focus rectangle or accelerator underlines are hidden, for example in a dialog opened with the mouse, the owner still draws them, because its DRAWITEMSTRUCT never carries that state. When the cues change later, such as after Tab or Alt, the button is not redrawn. Owners should see the hidden cues in itemState and repaint when the cues change.

Paint builds the DRAWITEMSTRUCT from the button's own state: pushed, focus and enabled. Nothing in it looks at the UI state that DefWindowProcA now keeps per window and returns for WM_QUERYUISTATE. So I query that state in Paint and map UISF_HIDEFOCUS to ODS_NOFOCUSRECT and UISF_HIDEACCEL to ODS_NOACCEL. I query through the message rather than reading the window record directly so that a subclass answering WM_QUERYUISTATE is respected.

For redrawing, ButtonProc needs to handle WM_UPDATEUISTATE, but the default procedure must still run. It stores the new state and passes the update on to any children, so I delegate that to DefWindowProcA rather than doing it myself. I compare the queried state from before and after and invalidate only when it actually changed. Repeating an update that changes nothing should cause no redraw. I also check IsWindow after the call, because the window could be destroyed during it. Only BS_OWNERDRAW buttons are invalidated. The classic face draws its focus rectangle regardless of the cues, so repainting it would only waste work.

The test sends WM_CHANGEUISTATE to a focused owner-drawn button through a sequence of hide and show steps. Each step should produce exactly one WM_DRAWITEM with ODS_FOCUS plus the matching ODS_NOFOCUSRECT and ODS_NOACCEL bits. A final request that changes nothing should produce no draw at all.